The header comment in the ports test file explains why the automatic sequence cannot run inside the umockdev testbed, and then points readers to Binary.TheWholeSequenceRunsOnAPortNamedByItsByIdLink. That test is now disabled and is being replaced, so the pointer leads nowhere. The comment should name the tests that now cover this ground: the by-id link check against the real serial code, and the chaining test that runs the whole sequence on a discovered default adapter.

The comment lists every way the testbed fails. Under umockdev 0.17, realpath() returns "" for a tty node. A node made with mknod gives EIO. A bind mount resolves and opens, but then no worker starts. The comment closes by sending the reader to Binary.TheWholeSequenceRunsOnAPortNamedByItsByIdLink in quillmere_binary_test.cpp. In that file the binary test is being reshaped. It now only checks that a by-id-linked port is locked under the device the link names and is configured once the transceiver is switched on. It stops at the "Prüfe Link-Qualität..." status and ends the program with SIGTERM, because a pty has no line time and some echoes miss the link test's 1 ms read. The full sequence now belongs to Chaining.WithoutAPortEntryTheWholeSequenceRunsOnTheAdapterTheSystemListsFirst. So the pointer has to be split: the real serial code meeting a by-id link refers to the binary test, and the complete sequence refers to the chaining test.

I'm writing the binary test's name as a prefix, "Binary.APortNamedByItsByIdLinkIs...". That way the comment doesn't break again the next time the suffix changes. I also drop the aside "(or the program sees a device swapped under it)". The main clause already says the bind mount needs the dev/.node entry with the pty's device numbers, and the aside adds nothing the reader needs. While I'm editing I re-wrap the paragraph to the line width. Nothing else in this file changes, since it is only a comment. The test worth running is the chaining test the comment now names, to confirm it exists and passes.